The argument-parsing loop in main packs each if/else branch and its statement onto one line. This departs from the formatting used elsewhere, so the code is harder to scan and looks different after a formatter pass. The loop should use the project's usual brace-less two-line form. Parsing behaviour must stay exactly the same.

The loop over argv checks each argument in turn. "--check" returns early. "--work" consumes the next argument when one exists, and "--build-only" sets a flag. "--" stops the loop so the rest becomes the command. Any other "--"-prefixed argument, or a second positional one, returns Usage(), and otherwise the argument becomes host_arg. Every branch of the else-if chain puts its condition and body on the same line, and a formatter would split those. This is purely a layout fix: I put each body on its own indented line and keep the chain without braces rather than adding blocks, since that matches the style the formatter probably produces.

Semantics must not move. The order of checks stays the same, including the `i + 1 < argc` guard on "--work" and the break on "--" that leaves i pointing at the separator, so `command` is still computed from argv + i + 1. The "--check" line before the chain stays as it is. No new tests are needed. Existing argument-handling tests, if any, should pass unchanged.